The Decimal type does not behave like a Python number. Two values that compare equal can hash differently, because the hash comes from the nearest double while ints compare exactly. For example, an int above 2**53 that the double cannot hold hashes wrongly. That breaks dicts and sets that mix Decimal with int, float, Fraction or decimal.Decimal. Comparing with a float uses a rounded six-decimal reading of the float, not its exact value. Pickling a value with more than 38 digits does not read back. A str with an embedded NUL parses as a number. A format call whose text would be too long returns an empty string. All of these should behave correctly.

Today `Decimal_hash` caches `_Py_HashDouble` of the value converted to double. `Decimal_richcompare` compares ints exactly through `FromInt64`. A float, though, is first turned into `CL_Decimal(d)`, which is the six-decimal reading, and that only happens when it lies within ±1e31; otherwise it goes through `CompareExactly`. So equality and hashing disagree in both directions. A Decimal equal to a large int can hash unlike it. A Decimal equal to a float under the six-decimal rule has no guarantee that Python's decimal or Fraction would agree. The fix is to make both hashing and float comparison exact. I don't want to route every hash through Python's decimal module, which would be slow. I also don't want to keep the double, which is the cause of the problem.

For the hash I follow Python's numeric hash. It is the coefficient times 10^exponent modulo `PyHASH_MODULUS`, using powers of the inverse of ten for negative exponents, and the result is negated for a negative sign. The modulus is prime, so the inverse is 10^(p−2), and I can compute it at compile time and check it with a static_assert. The multiplication needs a 128-bit intermediate. The coefficient is a 128-bit value, so I reduce it modulo p first. Infinities take ±`PyHASH_INF`. A NaN hashes by identity through `Py_HashPointer`, as a float NaN does. A result of −1 must become −2, both because −1 means an error and because −1 is the "not yet computed" mark in `fHash`. Negative zero gives 0, as it should. The other files now bound the exponents to about ±100000, so the modular power stays cheap.

For floats I want the exact dyadic value whenever it fits in 38 digits. I take the 53-bit mantissa from `frexp`, strip its trailing zero bits, and then do one of two things. For a non-negative exponent I shift left, giving up past 127 bits or past 10^38. For a negative exponent, m/2^k equals m·5^k/10^k, so I multiply by five k times while the coefficient stays below limit/5. Zero keeps its sign, and infinities become decnum infinities. A NaN fails and is handled as before. Anything that does not fit falls to `CompareExactly`, so a float like 0.1 probably now compares unequal to Decimal("0.1"), just as it does with decimal.Decimal. That is the point of the change.

`CompareExactly` used `ToString` and fell back to a double when the text was empty. Now every held value prints, but the plain text may exceed 38 digits or 1024 bytes and so break the text rules. It should build decimal.Decimal from `ToParsableString` instead. `Decimal_reduce` has the same problem. It should use the short printer when that succeeds, and otherwise use the parsable form, so that pickles always read back. `Decimal_str` can try `ToShortString` first and keep `ToString` as the fallback, with a small ASCII copier shared by both.

The remaining edge cases are small. In `QPX_Decimal_from_string`, a str containing a NUL should be refused rather than cut at the NUL. The empty text from `Decimal_format` now arises only when the requested places would pass the text limit, and I'd raise MemoryError for that rather than return "".

Tests should check that hash(Decimal(x)) equals hash(x) for ints beyond 2**53, for exactly representable floats, for Fractions and for decimal.Decimal values, including negative and large exponents. They should cover equality with float 0.5 and inequality with 0.1. A pickle round trip should work for "1" followed by forty zeros and for the extreme values in the range. NUL-bearing strings should be rejected, and NaN and infinity should hash correctly.